Every result a pattern recognizer produces currently carries its own full copy of the analysis explanation, even though results of one pattern hold near-identical text, regex and name. We want results to share that explanation cheaply, the way they already share metadata. Editing one result's explanation must still leave the other results, the recognizer and later calls unaffected.

Right now RecognizerResult holds std::optional<AnalysisExplanation>. PatternRecognizer builds one pattern_explanation per pattern and then copies it into every match, setting validation_result and score on each copy. That duplicates the strings for every span. The metadata map is already shared copy-on-write, so I'll give the explanation the same treatment with a shared, copy-on-write holder that keeps optional-like access (operator bool, ->, emplace, nullopt default) and adds an explicit edit() for writes. A plain shared_ptr would let one caller's edit leak into sibling results, so edit() must detach before mutating.

Writers need updating. The context enhancer switches to edit(). PatternRecognizer keeps an unvalidated explanation and a cached validated one, rebuilding the cached one only when validation_result or score differs. CreditCardRecognizer caps the score once per run of consecutive results sharing an explanation instead of once per result. Tests should check that alternating confirmed and unchecked results each report their own score and validation, that capped explanations are shared correctly, and that editing one result's explanation changes neither its siblings nor later analyze calls.